On the stock entry screen, a handheld scanner cannot be used in the product box today. The scanner types the barcode followed by Enter, and the only answer is "Product Code not found!". The operator then has to look up and type the product code by hand. The same generic message also appears when the product exists but belongs to another principal, which tells the operator nothing.

Wanted: a scanned barcode resolves to its product, the box shows the product code, and the cursor moves to the quantity. A barcode shared by several products is refused, and the refusal names them. A product of another principal is refused, and the refusal says whose product it is.

Today `frmEntryStock::checkProduct` passes the typed text to `CheckStockProduct`. That function reads the document's products through `ReadStockProducts`, which matches by code only. Any miss becomes `ProductNotFoundText()`. A barcode therefore never matches. A product that exists but belongs to another principal also fails, because `ReadStockProducts` only returns products that pass the principal rule, and it gets the same not-found text. The screens have no other route to the barcode column, so the fix belongs in `CheckStockProduct`.

The lookup by code against this document stays first and unchanged. On a miss I query `mst_product` once for rows whose code equals the typed text or whose non-empty `prd_barcode` equals it. The query sorts the exact code match first, limits the result, and returns each row's principal. From that result I decide what to do:
- If nothing matches, the message stays "Product Code not found!". When the text is all digits, so it looks like a barcode, I append "No product has the code or barcode …".
- If a code matched, the product belongs to another principal, and the message says so.
- If several barcodes matched, the refusal lists the product codes and asks the operator to type the code.
- If exactly one barcode matched, I read that product through `ReadStockProducts`. Reusing that function means the principal rule still applies to a scanned product.

Resolving the barcode in each form separately would duplicate this logic across the stock, SOP and staged-invoice screens. I rename the parameter to `typed` and update the header comment.

In the screens, I detect a scan by comparing the returned `product.code` with the typed text. When they differ, I write the code into `txtProduct` under a `QSignalBlocker`, so that setting the text does not fire the check again. Focus then goes straight to `txtQty` instead of `NextField`, because the operator is scanning and wants to enter a count. `frmEntrySOP` and `frmINVShowStaged` get the same treatment.

The tests pin down the following:
- Scanning "8991" under PR1 puts "P1" in the box, shows "TEH BOTOL", moves focus to txtQty, and the line then saves.
- After giving PN the same barcode, scanning again gives the exact two-product message, and focus stays on txtProduct. I restore PN's barcode afterwards.
- In the refusal table, Q1 under PR1 now expects the principal message, and a new "unknown barcode" row expects the all-digits not-found text. `tst_Stock`'s Q1 expectation changes to match.